The tray icon's notifications can only be errors or information. Applications embedding the tray need to show their own notices, for example "15 files synced", and some of those are warnings. They should appear with the warning icon and still respect the user's quiet time.

Today NotifyIcon::balloon takes a bool: true gives NIIF_ERROR, false gives NIIF_INFO, and in both cases NIIF_RESPECT_QUIET_TIME is ORed in. That is enough for the engine's error and recovery notices. The application's own notices, which the notifier now builds with a kind of info, warning or error, cannot be expressed as a bool. The bool would quietly turn a warning into information.

I am changing the parameter to NoticeKind and mapping the three kinds to NIIF_ERROR, NIIF_WARNING and NIIF_INFO, keeping the quiet-time flag on all of them. I prefer the enum to a second bool because it keeps impossible combinations out and matches the kind the Balloon now carries. The header declaration changes with it. Every caller that passes a bool needs a look: it should pass the balloon's kind, which settle sets to Error or Info for the engine's notices. A host test should check that the shell receives NIIF_WARNING | NIIF_RESPECT_QUIET_TIME for a warning and NIIF_ERROR with the same flag for the engine's error.